The scripted streaming replies for audio and for text each build their closing stream event by hand: a finish marker carrying the provider and the usage. The two copies can drift apart. Both should produce the same final event, finish reason "stop" with the usage attached, from one place, so future changes to how a stream ends apply everywhere at once.

Right now `streamedAudioReply` and `streamedTextReply` each end with the same few steps. They create a `StreamEvent`, set `provider`, set `finish` to true, assign `usage` and push it onto `events`. Only then do they hand the list to `sseStream` and `cutIntoChunks`. The only real difference between the two replies is in the events before that point, and the text path passes a `gap` to `cutIntoChunks`. I'll move the closing event into a small free helper next to `eventJson`. It takes the provider and the usage JSON and returns the filled-in event, and both builders push its result. A helper that builds only the last event is simpler than one that also chunks the stream, because the two callers chunk differently. The output should stay byte-for-byte the same. Any other place that hand-builds a finish event probably needs a look, so it can use the helper too.

No new test is needed beyond the existing ones that consume these scripted replies. They should still see the final chunk with finish reason "stop" and the same usage object, for both the audio and the text streams.